When a meter or tempo event is destroyed, mirrors of it that live on in the measure keep pointing at the freed event. That leaves dangling references and risks crashes once those mirrors are touched. Each surviving mirror should be cleanly detached from the event when the event goes away.

Right now ECMeter's destructor only calls RemoveMirrors(MCTime::TimeNull()), and a FIXME admits that a mirror can outlive the event in its measure while still pointing back at it. The FIXME was waiting on the mirror class, and that is now available through model/mirror.h. So the destructor should walk m_mirrors and point each mirror at nothing before the list releases it. ReleaseMirrors(m_mirrors, this) does that. Passing `this` probably lets it clear only the mirrors that actually refer to this event.

ECTempo's destructor has the same FIXME and the same call, so I am making the identical change there. I still need to check for other event classes carrying m_mirrors that have the same pattern. I also need to confirm that dropping the TimeNull-based RemoveMirrors call doesn't lose any other cleanup it was doing. A test should destroy a meter and a tempo that have live mirrors in a measure. It should then check that each mirror reports no source and can be used or deleted without touching freed memory.